The application host does not reach the history printing at all. Annotations never get printed, loading user settings leaves the printing's defaults unset, and asking for the printing document to be refreshed always returns "nothing there". With the history printing now wired into the program, the application host should also print annotations, set the printing's defaults, and refresh the printing document.

Right now CProgramApplicationHost::LoadUserSettings only loads the environment's settings. AnnotationToOutputs writes the annotation datagram to the recorder and passes the text to the outputs, but never touches printing. RefreshPrintingDocument is inline in the header and returns std::nullopt, so callers act as though no printing document exists. The program now owns a CPrintingLink, reached through m_program.Printing(), and the decoder host and the status forwarding already print through it. That makes this host the remaining gap.

I'll call Printing().Printing().SetDefaults() after the environment loads its settings. The annotation is printed with PrintAnnotationText after the recorder write and before the outputs get it. That matches the status path, which prints before passing text on. RefreshPrintingDocument moves into the source file and returns Printing().Refresh(). That link decides whether there is a document, so the optional's nullopt case is still possible. The printing behind the link is a CAbsentHistoryPrinting placeholder for now, so these calls have to be harmless there. The header comment needs updating to match. A test should check that an annotation reaches both the printing and the outputs, and that the refresh returns whatever the link returns.